The table test fixtures, such as the field tests and the navigation tests, each repeat the same setup: make a fresh small-layout table in a temp directory and open it. This should be written once and shared, so the fixtures stay in step and new ones are cheap to add.

Right now TableFields derives straight from the plain gtest test class. Its SetUp builds "items.dbf" under its own Dir, calls Table::create with smallLayout, opens the table with openOrFail and asserts on each step. It also declares dir, path and table as members. TableNavigation carries a copy of that same block. I'm moving that setup into a shared SmallTableTest base in the test helpers next to openOrFail. TableFields will then inherit from it and keep only what it adds, which is appending one record.

There is one catch. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp would carry on with a null table. After calling SmallTableTest::SetUp I return early if HasFatalFailure() is true, and only then append. TableNavigation doesn't override SetUp at all, so it needs no guard. The existing tests must still pass unchanged, because they keep reaching the table, path and dir members through the base.